When a parameterised test in the bitmap tests fails, googletest's report shows the parameter as an unreadable dump of raw object bytes. For the broken-buffer cases that dump even includes the internals of the damage callback. Whoever reads a failure has to work out from the test name alone which case it was. Failure output should describe the parameter in plain words: the case name for broken buffers, and the bit depth for pixel cases.

The spacing and line lengths in this file, its sibling tests and the library source also don't match the project's formatter style. They should be brought in line with it.

The broken-buffer suite is parameterised on `BrokenCase`, which holds a `name`, a `std::function<void(Bytes&)>` `damage` and an `expected` status. The pixel suite is parameterised on `PixelCase`, which holds `bitsPerPixel`, `raw` and `colour`. Both instantiations already pass a name generator, so test names are readable, such as the case name or the depth followed by "bits". The failure message is a different matter. googletest prints `GetParam()` through its universal printer, and because neither struct has a printer of its own, it falls back to a hex dump of the object. For `BrokenCase` that means the bytes of a pointer and a `std::function`, which tells a reader nothing.

I could give each struct an `operator<<`, but that is a general streaming operator and invites use outside the tests. googletest's dedicated hook is `PrintTo(const T&, std::ostream*)`, which it finds by argument-dependent lookup. I will define it as a hidden friend inside each struct so it lives with the type in the anonymous namespace and is visible only through ADL. The text will reuse what the name generators already rely on. `BrokenCase` prints its `name`. `PixelCase` prints its depth followed by " bits", which is enough because each depth appears once in the `EveryDepth` values. I will not print the colour or the callback, because a short, stable description is what helps when scanning failures.

The other half is layout. This file pads brace initialisers inconsistently, puts two spaces before trailing comments (including the closing namespace comment), has lines running well past the width used elsewhere, and keeps a few one-line lambdas with two statements. I will bring it to the formatter's style. That means spaces inside braces, a single space before comments, and long calls and conditionals wrapped. The `AreaOverflows` and `LargeButShort` lambdas get expanded onto separate lines, and `<gtest/gtest.h>` is grouped with the standard headers. None of this should change behaviour, and the project headers keep their relative order, so include order cannot introduce a dependency surprise here.

The same treatment belongs in the sibling test files. `TurnCase` should print its width, height and depth, and `SequenceCase` should print its shape. `LetterPictureTest` is parameterised on a plain `int`, which already prints fine, so it needs nothing. The library source is reformatted in the same pass so the tree formats cleanly as a whole. I will check that `std::ostream` is available where `PrintTo` is declared. It probably comes in through the gtest header, but I will confirm that rather than assume it.

One edge case is that `name` is a `const char*`. Streaming a null pointer would be a problem, but every entry in `BrokenCases` has a literal, so that cannot happen with the table as it stands. I am also keeping the name generators unchanged, so test names, and any filters that depend on them, stay the same.

For verification, the suites must compile and pass with identical test names and case counts. To confirm the printers are picked up, I will temporarily flip one expected status and check that the failure reads "GetParam() = LastRowByteMissing" or "4 bits" rather than a byte dump, then revert it. Running the formatter once more over the touched files should leave them unchanged.